The progress window's look is not up to the caller. It always has a fixed width, an indeterminate bar and a stacked layout. It also has no guaranteed place on screen, so it can open off-centre or behind other windows. Callers such as the device agent's "Connecting securely" step want a compact window with a title bar and one label, at a size and label position they choose. It should open centred and in front, and scripted tests should be able to see that layout.

Right now Backend::ShowProgress takes only a title and a text. The Qt side builds a QVBoxLayout holding a word-wrapped label and a QProgressBar with range 0..0, fixes the width at 360, and shows it. The only thing it does about the frame is the window flags, which give a title bar with no close box. Its position is left to the window manager, and nothing brings it to the front. The scripted backend records just the id, title and text, so tests cannot check geometry. I want the caller to describe the window the same way AlertSpec describes an alert. So I'll add a spec struct holding the title, the text, a content size defaulting to 360×100, and a label rect in bottom-left coordinates.

An aggregate beats extra positional parameters, because call sites can pass just {title, text} and keep the defaults. The Qt progress window then fixes the whole window size. It places the label with Flip against the content height, drops the bar and its include, centres on the primary screen's available geometry when a screen exists, then raises and activates the window. Every override, the tests and refreshDevice need updating. A test should pin down that progress_open records the content as a width/height array and the label rect.